In smoke-test mode, running the viewer with a folder argument should print a report of what that folder opened, so a script can check it. Today the report can show the state from before the folder has finished loading. The report should always describe the fully opened recording, including for folder names with blanks at both ends.

Right now `openRequestedFolderLater` queues a zero-delay single shot whose lambda checks the play buttons and `playback_`, closes other windows, makes `requestedFolder_` absolute (falling back to the raw path on error) and opens it. The smoke-test report in `RunViewer` is a second zero-delay single shot. Loading a folder lets timers run while it paints, so the report timer can fire in the middle of the load and print stale frame counts. Ordering two queued timers does not help. The report has to run only after the open has returned.

So I will move the lambda body into a public `openRequestedFolder` that can run immediately. `openRequestedFolderLater` will just queue it. The new method needs its own empty-folder guard because it can now be called directly. In `RunViewer`, the normal path keeps the deferred open. The smoke path calls `openRequestedFolder` at the start of its report single shot, then prints. The header comment needs updating too. A test should start the real program offscreen with the smoke variable set and a folder named " demo ". It should expect exit code 0, the exact "recording: 4 frames, current 1, folder …" line, and no "message[" output.